When a desk saves a record, the check that nobody else changed it first takes a lock on the row in a way that counts as an update. Any update trigger on that table therefore fires an extra time. Sites that add an audit trigger, for example one that bumps a change counter, see every save recorded twice. The lock must not touch the row or fire update triggers, so such a trigger sees exactly one change per save. A second desk that opened the same record earlier must still be refused with the existing message, on both SQLite and PostgreSQL.

Today `RecordVersion::stillHolds` locks the record by running `UPDATE <table> SET <first key column> = <first key column>` with the key's WHERE clause. It then reads the record again and compares digests. It reports `Deleted` when the update affected no rows or the re-read finds nothing. That no-op write does take the row lock (on SQLite, the database's write lock) until the transaction ends. To the database, though, it is still a real UPDATE, so every row-level update trigger runs. A BEFORE UPDATE trigger on PostgreSQL that sets `NEW.changes := OLD.changes + 1` actually changes the row during the lock. An AFTER UPDATE trigger on SQLite does the same. The guarded save then fires the trigger a second time, and an audit column ends up counting two changes per save.

I want a lock that is only a lock. On PostgreSQL, and probably on other server databases, `SELECT ... FOR UPDATE` on the key columns gives that: it locks the row, returns it if it exists, and fires nothing. SQLite has no `FOR UPDATE`. It locks the whole database on the first write, so there I can take the write lock with an `UPDATE ... WHERE 1 = 0`. That statement matches no row, so no row trigger runs, and then I read the row with a plain SELECT. I'd rather not keep the no-op update and suspend triggers around it. That needs privileges a desk user probably lacks, and it would hide the save's own change too.

This choice belongs with the driver, so I'll add a `rowLock` choice to `DriverTraits`. It defaults to select-for-update, and `forDbms` sets the database-write-lock variant in the SQLite branch. The locking itself goes into a new `DataAccess::lockRecord`. It builds the key terms from `bare(alias, column)` and `table(alias)`, picks the lock from the current transaction's or connection's traits, and reports through an out parameter whether the row exists. If either statement fails, or the result set fails before producing a row, it fills the error and returns false. `stillHolds` then becomes: lock, return `Deleted` if the row is missing, otherwise re-read and compare as before. The re-read still reports `Deleted` when the record is gone.

Edge cases. An empty key returns true with exists false, so `stillHolds` reports `Deleted`. The old code would have built a malformed statement with an empty column name there, so this is at least defined. I should still check whether any caller passes an empty key. Also, `FOR UPDATE` is not accepted by every DBMS the project might target, so any other branch in `forDbms` needs a look before relying on the default.

The test adds a `changes` column to `license_keys` with a stamping trigger: BEFORE UPDATE with a plpgsql function on PostgreSQL, AFTER UPDATE on SQLite. It then closes the connection, because SQLite's driver keeps reading a table's old columns until the connection reopens after a schema change elsewhere. One `RecordVersion` is read, and a copy of it stands for the second desk. The first save through `saveIfUnchanged` must return `Saved` and leave `disk_serial_number || '|' || changes` as `AAAA-1111|1`, which proves the trigger fired exactly once. The second save must return `Changed` and show the exact "Another user changed License Key 1 since it was opened..." text, and the row must still read `AAAA-1111|1`.

On PostgreSQL the test drops the trigger afterwards, since that database probably outlives the test and later tests would otherwise see it.